The silks enum names its white and black members kWhite and kBlack. The Rgb colour constants used elsewhere, such as the grid's background and foreground defaults, have the same names. Code that handles both silks colours and Rgb values therefore reads ambiguously, and tests that write C::kWhite next to SilksRgb are easy to misread. Renaming the two silks members would remove the clash and make each name mean one thing.

SilksColour is an enum class, so kWhite and kBlack are already scoped and the compiler can tell them from the Rgb constants kWhite and kBlack. The problem is for readers. The grid settings default to Rgb kWhite and kBlack. In the bitmap tests, a line with SilksRgb(C::kWhite) next to an Rgb named white makes it hard to see which kind of value is meant. Leaving every other colour name as it is and adding a Silk suffix only to the two clashing members, kWhiteSilk and kBlackSilk, keeps the fix small. A comment on the enum will say why only those two are renamed. Renaming the Rgb constants instead would touch more code, since grid code and probably other code uses them.

The kColours table is indexed by SilksColour, so its order must not change. Only the two enumerators in the first row are renamed, and the rows are realigned to fit. The word "白" and the shade 0xFFFFFF stay the same, as do "黒" and 0x141414. Other places that use the old names must be updated too: the SilksDesign defaults, the white fallback in SleeveColour(), and the bitmap tests. Other callers still need a look. Behaviour should not change. The existing pixel tests, switched to the new names, should still pass, which pins down that 白 and 黒 are drawn in the shades that SilksRgb gives for kWhiteSilk and kBlackSilk.